When a library's file list has its PDF manual after the archive volumes, which is how the service normally lists it, the run ends with the library installed as the manual's path instead of the folder the archive unpacked. The version file then lands in the shared download folder, so two libraries downloaded into the same folder overwrite each other's record. A run resumed after its archive was already unpacked has the same problem. A library should stay installed at its unpacked folder, with its own version file there. A manual should stand for the library only when nothing else does.

Right now, when `LibraryRun` reaches a PDF in its file loop, it calls `record_single_file`. That function marks the file DOWNLOADED-VERIFIED, works out the file's target path, writes that path as the library's install location and sets `install_location_`. It does this every time. An extracted archive also writes its `library_dir` as the location. So whichever file comes last in the list wins. With the service's usual order (volumes, then manual), the manual overwrites the folder. The existing clean-up test even asserts this: it expects the pdf path as the install location and `version.lib` directly in the download folder. The version file evidently follows the install location, so the manual puts it in the folder that every library shares.

What I want is simpler. A manual sets the location only if nothing has set one yet. I'll split `record_single_file` so it only stores the status and returns the path as a `Result<std::string>`. Storing the location moves into a separate `set_install_location` step, which the extraction branch also uses in place of its own inline write. The PDF branch calls that step only when `knows_install_location()` is false. The NOT-RAR first-volume branch keeps setting the location unconditionally, because that file really is the library. I treat a location that is empty or only whitespace as unknown, and trim it with `trim_unicode_space`, so a blank stored value doesn't block the manual.

I'm not going to reorder the file list so archives come first, or have extraction always win at the end of the run. The resume case settles this. A run paused after unpacking has already stored the folder in the library row. The next run passes over the UNPACKED archive, so no `library_dir` comes back that could restore the folder, and only the manual remains. `install_location_` probably starts from the stored row value, so checking "known already" covers both cases: earlier in this run, and before it. Writing the location to the database right away, as now, is what leaves it there for the next run.

Edge cases. If the manual comes first, it sets the pdf path, and the archive after it still replaces that with the folder. That is fine and should end with `version.lib` inside "Glass Harp". If the manual is the only file, it remains the install location, and the version file stays in the download folder. That is acceptable, because no other location exists. Errors from `record_single_file` now come back as values, so each caller has to wrap them in `end_with_error` itself.

The test fixture needs to control file order. I'll split `add_library` into `add_library_row` and a static `service_files` that returns the service's list. Then tests can rotate the list, trim it, or copy the manual onto another product.

The tests should pin down the following. The existing clean-up test should now expect the folder and `downloads/Glass Harp/version.lib`. Two libraries with their manuals last, in one download folder, should each get their own folder and their own version file. I'll read both only after both runs, and check that no `version.lib` sits at the top level. For manual-first versus manual-only, both the outcome and the stored row should hold the expected location and the version file should be in the right folder. A paused-then-resumed run should keep the unpacked folder, write no top-level `version.lib`, and still mark the manual DOWNLOADED-VERIFIED.